Checked allocation of value buffers is written twice. This file has its own float-only allocator for coordinate arrays, and another file has its own generic copy for array values. The two do the same size-overflow and out-of-memory checks but word their errors differently, so a fix to one can miss the other. Allocation should go through one shared, type-generic helper. That helper should keep the same checks and still say in its error messages what kind of data failed to allocate.

Today this file has a file-local AllocateFloats. It returns nullptr when n is not positive, throws if n times sizeof(float) would pass SIZE_MAX, and throws "Out of memory for ... coordinates." when malloc fails. The other file has a templated AllocateValues in an anonymous namespace with the same checks for any T, but its messages say "values" and "array values". The two have drifted only in their wording, and nothing stops them drifting further in how they check.

I'll lift the templated form into a shared helper, RescueAllocateValues<T>, that takes a description string so each caller keeps its own context. Here that string is "coordinates". I prefer this to leaving the float version here and calling it from elsewhere, because the array code needs int, byte and short buffers too. The three callers are ReadCoordinates, WriteCoordinates when padding, and ComputeAxisValues, and each just swaps in the new call. The new helper should keep the behaviour of returning nullptr for n <= 0. ReadCoordinates already returns early when n is zero. ComputeAxisValues checks for nullptr, which covers a grid with no nodes. WriteCoordinates memcpy's into the padded buffer, which I should keep in mind. The shared helper's declaration and definition still need a home, probably a common header, and the other file has to drop its local copy.

Tests should pin down that a zero or negative count gives nullptr without throwing, and that an oversized count throws rather than wrapping around. They should also check that the error text still names "coordinates" for these callers.